The token reader's public surface has grown one wrapper per use. There are three near-identical short-decimal readers and a one-pair hundredths reader, each added for a single caller in the block reader. oneSpaceApart is also a static helper that only extraction uses. The class should keep a small general set of operations, with each caller composing what it needs, so that the reader stays easy to follow and test.

Right now TokenReader has nextShortDecimal, nextShortDecimalTruncated and nextHundredths. Each one only forwards to nextParsed with a different prefix parser from short_decimal.h. It also has nextHundredthsPair, which runs readHundredthsPairs with a callback that stores one pair and returns false to stop. BlockReader wraps each of these in turn behind an inBlock_ check. I plan to replace the three decimal wrappers with one public template, nextShortNumber(value, parse). It keeps the existing contract: it moves only when the token lies whole in the buffer and the parser takes all of it, ending at a token space. The NUL padding is not a separator, so a token that runs to the end of the buffer is left to next(). BlockReader's three methods keep their names and pass readDecimalPrefix, truncateDecimalPrefix or readHundredthsPrefix. The one-pair logic moves into nextVertexInHundredths, still guarded by inBlock_, and still reports false without moving when no pair is taken. I am keeping the callers' names rather than exposing the template everywhere, because BlockReader's methods are the vocabulary the passes read in.

Other pieces change with this. oneSpaceApart moves into the extraction file as a local helper. The tokenizer test calls nextShortNumber with readDecimalPrefix. A comment on TokenReader lists who uses which operations. Tests should pin down that the tokens, values and positions come out the same as before. That includes tokens cut at the buffer's end, which must still fall through to next().